Each query dialog, and the index window, holds the raw Catalogue and changes it directly. Each then emits its own display-update signal afterward, so every caller has to remember the refresh. The names query dialog should work through the catalogue's document owner instead, like the other query dialogs. That way queries and volume-list changes go through one place that keeps the display in step.

Today NamesQueryDialog takes a Catalogue reference in its constructor and stores it as a member. The header forward-declares it as a struct. Judging by the sibling range-query dialog, the search slot probably reads the catalogue's volume count, starts a selection mode on the catalogue, runs the query program and then emits signal_updateDisplay itself. I am replacing that with a CatalogueDocument reference, matching the other query dialogs and the index window. In the range dialog the equivalent code checks document.catalogue().volumeCount, builds a mode code with selectionModeCode and hands the program to document.query(). The names dialog should follow the same pattern, so the refresh is owned by the document and not repeated in each dialog. I am not keeping a second const Catalogue member as IndexWindow does, because this dialog only needs occasional reads.

The constructor's first parameter and the member change type. The forward declaration becomes class CatalogueDocument. The slot comment now speaks of the document's volumes. The .cpp needs the document header, and the place that constructs the dialog, probably the main window, must pass its document. A test should check two things. A names query run through the dialog should change the selection and trigger exactly one display update. A search with no volumes should still do nothing.